The wrapper now holds more handed-over certificates: root certificates passed in before the stores exist, the user's own certificate loaded from memory, and the platform's "MY" store. The destructor frees only the correspondent certificates, so the rest leak when the wrapper is destroyed. All of them should be released on teardown.

Today the destructor walks FImportedABCerts, frees each context with FCertFreeCertificateContext, and clears the vector. It does this without checking that the function pointer was ever loaded. The class is gaining FImportedCACerts, FImportedSelfCert and FMyStore, and none of them would be freed by that loop. I could extend the loop inline, but ClearImportedObjects is being declared to free the handed-over certificates. Calling it keeps teardown in step with whatever else uses that routine. I guard the call on FCertFreeCertificateContext, the same way ClearPublicKeyObjects is guarded on FCertCloseStore. That way a crypt32 that only partly loaded never calls a null pointer.

FMyStore is a store, not a certificate, so I close it separately. I close it only when it was actually opened and FCertCloseStore exists, then set it to null. ClearImportedObjects still needs to be written so it frees FImportedABCerts, FImportedCACerts and FImportedSelfCert and resets them. It probably also gets a look so it can run more than once. A test should destroy a wrapper that holds imported roots, a self certificate and an opened MY store, check that every context is freed and the store is closed, and also destroy one where nothing was loaded.